The quote wall, index constituents and order book parsers each go over the same page markup twice: once to read the tables and again to build the tree they take labels and extra fields from. That costs a second pass over large pages. It can also leave the tree built from different text than the tables were read from, so the rows and the tree may not line up. Each page should be prepared once, and both the tables and the tree should come from that same prepared text. A refused table should still cost no tree.

Right now `read_tables` takes the raw html, runs it through `tw::markup::for_reader` (end tags written out, spans held, sparse grids refused), wraps the result in `StringIO` and hands it to pandas' `read_html` with the lxml flavor. Each of `parse_quotewall`, `parse_index_constituents` and `parse_bidladder` then calls `tw::markup::soup(M, html)` on the original html to get its tree. I still need to check what `soup` does inside. It probably walks the page a second time, or it builds the tree from unwalked markup. Either way the page is handled twice, and nothing ties the tree to the exact text the tables came from.

The fix is to walk once per page and reuse the result. I'll split the reader in two. `read_walked` takes markup that has already been walked, builds the same kwargs (lxml flavor, optional converters) and calls `read_html`. `read_tables` keeps its signature and just calls `read_walked` on `for_reader(html)`, so the other callers don't change. The three parsers call `for_reader` themselves, read the tables from that text, return `empty_frame()` when there are none, and only then build `BeautifulSoup(page, "html.parser")` from the same walked object.

I considered changing `tw::markup::soup` to accept walked text, but that helper belongs to the markup module and may have other callers. Calling `BeautifulSoup` through `M` here keeps the change local to these three parsers. Keeping the tables-first order matters: if a table is refused, `for_reader` or `read_html` raises before any tree is built, which is the point of the old "a refused table costs no tree" comment. Now `for_reader` runs before `read_walked` rather than inside `read_tables`, so a refusal raised by the walk still comes first.

Edge cases: the walk may return the markup itself when nothing changes, and that object has to be something both `StringIO` and `BeautifulSoup` accept. The quote wall's converters have to keep reading sector codes as text. The markup module is also being reworked alongside this: its `Walked` record goes away and `measure` no longer collects the first refused shape. I should confirm that refusal still raises the same value error, with the same message from `check_grid`, through `for_reader`. I also need to check whether `tw::markup::soup` still has users after this. If not, it may be worth removing.

Tests should pin down several things. For each of the three parsers, the output frame should be unchanged on representative pages. The tree lookups should keep working when the page has unclosed cells or rows, because the tree now sees the closed text. A page with no table should still give an empty frame or the lxml value error as before. A sparse, refused table should raise before any tree is built. Sector codes like "0801" should stay as text.